Remote content pages currently let the web engine choose compositing, even on machines where GL is drawn by the CPU. There, compositing only adds cost. Content pages should composite only where a GPU actually draws GL and fall back to plain software drawing elsewhere.

Right now `start_web_context` forces the hardware acceleration policy to NEVER on the content settings only when `content_page_compositing` is `Compositing::Never`. The default is `EngineDefault`, so on a machine with only software GL the engine still composites remote pages. The CPU pays for that and gets nothing back. I want a mode that defers to the engine where GL runs in hardware and otherwise behaves like `Never`, and I want it to become the default for content pages. I'm making it a distinct enum value rather than adding a runtime check to `EngineDefault`. That keeps `EngineDefault` meaning exactly "the engine decides", which bench/framework relies on when it measures both kinds.

The check uses `has_hardware_gl(this_gl_machine())` from `hardware_gl.h`, and it runs only when the mode is `WithHardwareGl`. That way the other modes never probe the GPU. I'm leaving the local-page branch alone; it only ever tests for `Never`. The transparent-background logic that follows is still worth a look, in case it assumes that content compositing is never switched off implicitly. A test should cover these combinations of mode and GL result: `WithHardwareGl` without hardware GL yields NEVER, with hardware GL the policy stays untouched, and `EngineDefault` is unaffected in both cases.